The sources no longer follow one consistent layout now that the project's formatter settings, including a wider line limit, have changed. This randomized reference-model test file still uses the old wrapping and should be brought into line with that formatting, with no change to what the tests check. Consistent formatting keeps later diffs small and keeps any format check clean.

In PlayRandomGames, the expected value is a ternary on mode.kingCapture that picks reference::Reachable or reference::Legal. It is wrapped with its continuation lines aligned under the start of the expression after the equals sign, and the Reachable call is split across two lines. The TEST body's range-for over the three Mode values ("normal", "king capture", "drops") breaks its initializer list in the middle. Under the new settings the formatter prefers to break right after the equals sign and right after the range colon. Then the whole Reachable call, and all three Mode initializers, fit on one line each.

I am only re-running the formatter over this file rather than hand-wrapping, so its output matches the companion files being reformatted in the same pass. Nothing semantic may change: the same arguments, the same mode order and counts, and the seed 20261207u. The existing test should pass untouched, and a dry-run format check on the file should report nothing left to change.